When several seats run against the same MariaDB server, two of them can act on the same sale line or on the same day's sales-income row simultaneously. Both read the same state, and one seat's write silently overwrites the other's: a day's income loses a sale, or a line gets posted twice. A lock timeout or deadlock also surfaces as a raw driver message that tells the operator nothing. The wanted outcome is that concurrent seats serialize on the rows they change. A deadlock victim should be retried once when that is safe. Busy or deadlock failures should reach the operator as the plain Turkish "try again" text.

Today `Sql::exec` and the static `run` helper turn any prepare or exec failure into a `DbError` built from the driver text with the SQL appended. Nothing distinguishes a lock wait timeout or a deadlock from a syntax error. On SQLite, BEGIN IMMEDIATE already admits one writer at a time, so read-then-write inside a transaction holds. On MariaDB under READ COMMITTED, a plain SELECT takes no lock. Two seats can both read a sale line as postable, or both read the day's `gelir` total, and then both write. Worse, `PostDailySalesIncome` writes back a total computed from its earlier read.

The error classification goes into one anonymous-namespace `failure` function shared by `exec` and `run`, so every path classifies the same way. On MariaDB, native code 1205 maps to `Kind::Busy` and 1213 to `Kind::Deadlock`, both carrying `DbError::busyText()`. On SQLite, I mask the native code with 0xff to get the primary result code, because extended codes share the low byte. Codes 5 and 6 (BUSY, LOCKED) become `Kind::Busy` but keep the driver text and SQL. Everything else stays as it is now. `run` needs `Sql::dialectOf(db)` passed through.

For locking, I prefer a small vocabulary over scattering dialect checks through callers. `forUpdate` appends " FOR UPDATE" only on MariaDB. `lockedRow` reads the first row under that lock. `takeWriteTurn` handles the "find nothing, then insert" case. Row locks cannot stop two seats from both seeing an empty result, and under READ COMMITTED no gap lock helps, so I lock a fixed row instead. The header comment calls it the settings row; the query takes the lowest-id row of `admin`. I could take a table lock, but that would end the implicit transaction on MariaDB, so a row lock is the fit. On SQLite all of these do nothing extra.

`Transaction::isOpen` reads `openDepth` for the connection name. A retry helper in the header uses it: a deadlock inside an outer transaction has undone that outer work too, so it must rethrow rather than rerun. The callers follow from this. Sale posting and reversal read the line again under lock and run inside `retried`. Daily income updates with `gelir = ROUND(COALESCE(gelir, 0) + ?, 4)` against the stored value instead of a total read earlier. The `admin` table probably always has a row, but that still needs a look; if it were empty, `takeWriteTurn` would lock nothing.

Tests should pin the mapping: a MariaDB error with code 1213 yields `Kind::Deadlock` and the busy text, 1205 yields `Kind::Busy`, and a SQLite extended busy code (for example 5 | 256) yields `Kind::Busy` with the SQL kept. `forUpdate` must be empty on SQLite. `isOpen` must reflect nesting. `retried` must rerun exactly once on a deadlock with no outer transaction, and rethrow when nested or on other kinds.